The page command misbehaves with unusual input. A URL whose scheme is neither http, https nor about is accepted, but the page never finishes loading. An HTML file is read whole with no size cap, and errors give no reason. It should refuse unsupported schemes at once and read files the same bounded way other commands do.

Right now startLoad parses the URL and passes any parsed URL to view.loadRequest. Both delegates refuse any page that is not http, https or about, so the load is cancelled without ever ending, and the command just hangs. I'll check the scheme first, using url->isHTTPOrHTTPS() or scheme "about". If it is anything else, I print the scheme through singleLine, so a crafted scheme can't break the error line, and return false. This matches what the delegates actually allow. Relaxing the delegates would widen what pages may load, which I don't want.

For the HTML file, startLoad opens its own std::ifstream and reads rdbuf with no limit, and a failure says only "cannot read". The shared readInput in the command support code now reads through FileManager::readStream with kMaxInputBytes. It prints its own reason for a failure or a too-large file, and it treats "-" as standard input. I'll use it and drop the sstream include. readInput already prints the message, so on failure I just return false. Tests should cover a file: or data: URL being refused with the message, about:blank still loading, an HTML file over the cap being refused, and a missing file reporting the reason.